When two meal kinds from the sibling program's export are linked to the same course, one boarder can have two rows for the same day that both land on one order. The order import does not handle this case on purpose today, so the result for such a day is unclear and not reported. Rows for the same boarder, day and course should add up into a single order, and the import result should say how many rows were merged this way. Users can then link several kinds to one course without losing portions.

The import reads order rows from the sibling program, keeps only the latest version of each row, skips zero counts and unknown boarders, and leaves orders outside the "Od :"–"Do :" range alone. Each kind is mapped to a course through the settings links. In the normal setup, OB and VE go to different courses, so a boarder's rows for one day never meet on the same course. If a user links both kinds to one course, two source rows end up with the same boarder, day and course. The code probably lets one of them overwrite the other, or runs into the table's key. Either way the count is wrong and nobody is told.

I want those rows summed into one order and the summing counted in a separate field of the result. Keeping only one row would silently drop portions. Refusing the import would block a mapping that users may well want. Summing matches what the boarder actually ordered. Counting the merges lets the import report explain why there are fewer orders than source rows.

The order of steps matters. Picking the latest version has to happen per kind first, and only then are the surviving rows added together. Otherwise an older, replaced version of the OB row could be counted as well. Zero counts and unknown boarders should still be dropped before merging, so they never add to the count. The merged order keeps the source reference it already carries; in the test case that stays 23. The import code and the result type need the new counter, and the report text probably needs a line for it, which I still have to check.

For the test, I add a VE row for boarder 101 on 2026-03-02 with count 1. With the default links it becomes a separate course-2 order, and the merge count is 0. A second import with both links set to "1" must give one course-1 order with count 3 and a merge count of 1, while the 2026-03-25 order outside the range stays as it is. Since two orders can now share a boarder and a day, the helper that lists orders must also sort by Chod_Id so its output is deterministic.